A simulated board's UART bridged to a host pseudo-terminal can lose incoming bytes when the machine is busy. Today each board access reads the pty master directly. If the firmware's polling thread runs at a real-time priority, one read can wait tens of milliseconds behind ordinary threads on that processor. That is far longer than the UART's buffer lasts. A real board's line never makes its poller wait. A board access should never block on the host pty, and input should still reach the line at the paced rate, up to the read-ahead budget.

Right now `Advance` reads input inside the board access itself. It works out a read-ahead budget from `kReadAheadNs` and the baud rate, then subtracts `PendingBytes()`. If the line is connected and already at budget, it returns. Otherwise it does a `::read` on the master into a 4 KiB stack buffer. When connected, the read is capped at the remaining budget. When nobody is connected, it reads the full buffer and drops the bytes. `EAGAIN` and `EIO` both just mean no input. The trouble is that a read on a pty master with nothing buffered waits for the kernel worker that moves the slave's writes across. The caller is the program's polling thread, often at real-time priority, so it queues behind every normal thread on that CPU. That stall is the whole bug: a small cost per access, but unbounded on a loaded machine.

My fix is to move the read onto a thread the bridge owns and leave the board access only a cheap handoff. The reader fills a `std::string in_` guarded by `inMutex_`. It learns how much to fetch from an atomic `inWanted_`, which `Advance` stores on each call. The reader polls the master with a 2 ms timeout and reads at most `wanted - have`, capped at its buffer. When `in_` already holds enough, it sleeps 2 ms. On `POLLHUP`/`POLLERR`, or a read error other than `EAGAIN`/`EINTR`, it also sleeps, so an unopened slave (EIO) doesn't spin. A stop flag plus a join in the destructor, before `Flush()`, shuts it down. `reader_` goes last in the class so every member it uses exists before it starts. `StartReader` runs at the end of `Open`, after setup has succeeded.

In `Advance`, `want` becomes `kUnconnectedRead` when not connected, 0 when pending has reached the budget, and otherwise budget minus pending. The cast to size_t is uncapped, so `in_` can now hold more than 4 KiB ahead. Crucially, `Advance` only try-locks `inMutex_`. If the reader holds the lock, the bytes wait for the next access rather than making the poller wait. When unconnected it still erases what it takes without emitting, so the reader can't pile up unbounded data for a dead line. The reader also stops once `in_` reaches `kUnconnectedRead`.

I considered two cheaper options the existing code suggests. Making the read non-blocking wouldn't help: the stall is inside the kernel's pty transfer, not in waiting for data. Polling with a zero timeout in `Advance` has the same problem for the same reason. A thread is the only way the cost stays off the caller's priority.

Signals need care. The program may rely on which thread receives its asynchronous signals. So `StartReader` blocks every signal around the `std::thread` construction, letting the reader inherit a full mask, then restores the caller's mask.

Edge cases: `inWanted_` starts at 0, so nothing is read before the first board access. The wanted value can be stale by one access, which only shifts reads by at most one call's worth. Because the reader sizes its read from `in_.size()` against the last `inWanted_`, the buffer stays bounded. The header needs `<atomic>`, `<mutex>`, `<thread>` and the new members, and this file needs `<poll.h>`, `<signal.h>` and `<chrono>`. A test should pin down three things. Bytes written to the slave reach the line via `Advance` without exceeding the budget. An unconnected line discards input. Destroying the bridge joins cleanly even while the slave is closed. Ideally a test also checks that `Advance` returns promptly while the reader holds the lock.